When a board or zone box leaves a request unanswered, every retry of that request first sits through the wait for a late reply to the previous try and then through its own reply wait, so each try costs about two reply waits. A zone box's status cycle that retries an unanswered read, a connection attempt to a board that never answers, and finding a heat-pump box's type all take roughly twice as long as they should. A retry of the same request should count as the wait for the earlier reply, and a request known to go unanswered should not be waited on twice. Late replies must still be allowed for, so stray bytes never get taken as an answer to the wrong request.

Today, when a reply wait ends short of the expected bytes, `receiveReply` records a `late_` entry. Before the next request, `letLateReplyBy` waits until that entry's deadline, one more `tdelay`, for the rest to arrive, and whatever came is then dropped with the input. The only shortcut is `silent_`. It is set when neither the reply wait nor the late wait brought a byte, and cleared as soon as any reply brings a byte. That helps when the whole board is dead. It does nothing for a box that answers everything except one command, such as read 135 on a VAV box, or the clock-and-version read 7 on a heat-pump box. Every other reply clears `silent_`, so each try of the unanswered read pays a reply wait plus a late wait.

The first cause is retries. When the next request is byte-for-byte the one the late reply belongs to, and nothing has arrived since, a late reply to the first try is just as good an answer to the second. So I will give `letLateReplyBy` the request bytes, cut out of the transfer array the same way `sendit` stores them after sending, and store the request, its reply length and a flag for "not a byte came" in `LateReply`. When the same request comes again, on the same connection and carrier, with the same `reccount`, no new bytes and the deadline not yet passed, I park the late entry as `retried_` and send at once. Raw sends pass an empty request and never match, so they keep the old behaviour.

After the retry's reply wait, a new `afterReplyWait` works out what can still come. If nothing came, the wait ran out (this is what the new `waitedOut` flag tracks) and the first deadline has passed, then neither reply came, and I mark the request unanswered. Otherwise either reply may still be in flight. The new late entry lasts until the later of the first deadline and two `tdelay`s after the retry started, and its byte count covers one or two replies depending on what arrived and when. If the retry never goes out, for example because the open carrier check fails, a scope guard puts the parked entry back into `late_`. If it goes out but its reply is never waited for, the next `letLateReplyBy` expects up to two replies and extends the deadline to at least two `tdelay`s after the retry's send time.

The second cause is per-request knowledge. I keep an `unanswered_` set keyed by address×256+command. A request goes into it when a late wait, or a retry pair, brings nothing. It comes out when that request gets a byte, and the set is cleared in `newConnection`. While a request is in the set, a reply wait that gets nothing leaves no late entry. That is the same rule `silent_` applies to a board that is silent on everything.

Edge cases I have to watch: a change of connection between the try and the retry has to fall back to the normal path. `runFault_` must leave everything alone. If the retry's wait takes the first reply in full before the first deadline, the retry's own reply is still due. When I mark a request unanswered, `silent_` is still set as before. I could have widened `silent_` instead, but one box answering some commands and not others is exactly what defeats it.

A test should drive a heat-pump box that lacks command 7 over TCP. It should check that read 7 goes out twice, that no gap between requests up to the CPU-version read reaches 1.5 reply waits, and that the type is found within about two reply waits. A benchmark should time the zone-box cycle with read 135 removed, and a connection to a silent board, against the reply waits they ask for, aiming at a ratio of at most 1.05 after the first cycle.